If the program gets a termination signal while it is still starting up, for example while a box about a damaged settings file is open, the damaged files it has set aside are never reported. The user never learns that their settings were reset to defaults or where the damaged copies were kept. Those files should be named in the log at the end, and reported once at the next start.

Today StartUp holds back problems with the reference files and reports them once the windows exist. When the program reads a damaged settings file, it keeps the file aside and opens a box about it. EndProgramUnattended saves the exit settings and routes save failures to LogAtEnd with a "[Settings]" prefix. But a damaged file kept aside after the signal, or one whose box was closed unseen, leaves no trace. I will have EndProgramUnattended ask the new kept_settings module for the lines about files that were never reported, and pass each one to LogAtEnd. Early in StartUp, right after HoldDataFileProblems, it reports the files the last run recorded. The module needs to persist that record in the settings store so the next run can read it. Only the unattended path does this; a normal end presumably already shows its boxes, which still needs checking.

The test should damage three files and send SIGTERM while the first box is open. It then checks stderr: for each file there is a "Can't read file ... kept as <name>, default settings used; told at the next start" line naming the real copy. A following StartUp must report all three in a single box before anything else, and the start after that must not report them again. So the record has to be cleared once it has been reported.